The engine's worker steps are now swapped in through a table of replaceable operations that anyone can overwrite at any time. The steps should instead be the engine's own behaviour. Tests still need a way to stand in for a single step, such as the rule check during the sell pass, without losing real engine behaviour elsewhere.

Today CPelomarEngine holds an EngineOperations table. InstallTradingSteps fills it with lambdas that forward to CheckStockRules, RunSellPass, ResetAllStockStairs and a step that rebuilds a changed holding's ladder. Tests like the DataSteps zero-quantity case overwrite `engine_.Operations().CheckStockRules` to count calls and check that mayQueue is 1. I am making the step methods virtual, giving the engine a virtual destructor, and turning the ladder-rebuild lambda into a RecomputeSellSteps method. The table and its install code then go away. Window-facing hooks such as the service check and the logout view clear probably belong on the window fake rather than on the engine.

For the tests, a ScriptedEngine subclass carries optional callbacks, for example ruleCheck and masterCodes, and falls back to the base method when one is unset. The fixture switches its member to that type. Because a worker could call an override while the subclass is being torn down, the subclass has to stop the workers in its own destructor. The test should still pin that the rule check runs with mayQueue 1 for the sold-out holding.